The driver tests still include a case for a host without parameter groups (API major 11). It relies on a second parameter numbering, counted by kParamCountWithoutGroups, that we no longer want to keep or test. The suite should cover only the grouped layout that current hosts use. Separately, the host time-info test should check current time and duration for every frame-timing case, not for one hand-set case at the end.

DriverOldHost sets up a hostkit host with api_major 11 and a 32×32 frame. It asserts param_count() equals kParamCountWithoutGroups and resolves "Wind Speed (M/S)" and "2- Oscillations" through RowIndex() and table_row. It expects oscillations to be the last index, sets both fixed values, renders, and checks Settings() and misuse(). While this test exists, the ungrouped numbering has to stay alive. I am dropping grouped-less hosts, so I delete the whole test rather than patch its indices. The grouped tests in the Driver fixture, such as ResetToDefaultsRebuildsTheSea, stay as they are. kParamCountWithoutGroups and the no-groups branch in the effect's parameter setup may now be unused. I still need to check that and remove them, or the build may warn.

In the host time-info test, currentTime and duration are checked once, outside the case table, after fields are set by hand. That check inherits total_time 6000 from the last case, giving 200 seconds, which is confusing. I add an expected seconds value to each row: current divided by scale, including the negative -130/600 row. I also assert a 10-second duration each time, since total over scale is 10 in every row. The unbound-host check then needs its own CHostTimeInfo declared after the loop.